Compiled formulas spend much of their time on operations that cannot fail. A square, a cube or a division by a nonzero constant still goes through the general operation path and its domain and zero checks. Every read of an argument also goes through the per-evaluation frame. These formulas are evaluated very often, so the overhead matters. I want compiled (and text) programs to run these common cases faster. Results must stay bit-for-bit what they are today, and failing operations must still report the same statuses.

Today the handlers `single` and `pair` compute their value through `apply(Op, x, y)` and pass the result to `keep`. `keep` tests the status, records a text error or ends the evaluation, and then tail-calls the next handler. Arguments are read as `f.arguments[where]`, so each argument operand loads a pointer out of the `Frame` before it can index. The builder's `operation` accepts any code below `kOperations`, which is currently `kFormulaOpDivide + 1`. It sends single-operand codes to `single` and two-operand codes to the pair path.

I see two costs here. First, `apply` is a general switch with domain rules, and its status is always checked. Yet `x^2` and `x^3` can never fail, because only exponents below 1 have a domain rule, and `x/c` with a constant `c` other than 0 cannot fail either. Second, the argument table lives in memory behind `Frame&` rather than in a register that travels with the call chain.

I could add special cases inside `apply`, but that still leaves a runtime switch and a status test in every handler. Instead I'll give programs their own operation codes past `kFormulaOpDivide`: square, cube and divide-by-constant. A `program_apply<Op>` template computes these directly with status 0, so `keep`'s failure branch folds away. It defers to `apply` for everything else. Square and cube become single-operand instructions, which drops the constant operand and its load. The handler tables grow to the new `kOperations`, and `program_single`/`program_pair` gate which rows get filled. Since `may_fail` is false for the new codes, text programs never emit error recording for them. For the arguments, I'll pass the shifted pointer as a separate handler parameter, thread it through `operand`, `keep`, `load` and every tail call, and remove it from `Frame`. That changes the `Handler` signature, so `run_text_program`, the compiled entry point and `check_nodes` all have to pass it along.

The public entry `operation` must stay restricted to the language's codes, so it now rejects anything above `kFormulaOpDivide`. The mapping happens only after `two_operands` confirms a pair and the right source is a constant. It then delegates to a `program_operation` that holds the old body with the widened checks, so a table-valued left operand is still loaded into a register first. One case needs care. The divisor test `y->constant != 0.0` also excludes -0.0, which is correct. But a NaN constant passes that test, and I need to check what `apply` does when dividing by NaN. Likewise, the square and cube must match what `apply` computes for powers of 2 and 3, and the new code's comments claim that for `x*x` and `x*x*x`. I should confirm it against `apply` itself, in particular for negative, infinite and NaN bases, rather than trust the comments.

Any other exponent, a variable divisor and a zero constant divisor all keep the general path with its checks. Power with a constant like 0.5 must still fail on negative bases.

Tests should compare the compiled and text evaluators against the general node evaluator for `x^2`, `x^3`, and `x/c` with positive and negative `c`, over ordinary, negative, infinite and NaN values of `x`. They should cover every operand form of `x`: register, argument, negated argument, previous value and table read. They should confirm that division by a constant 0 still fails with the same status, and that text programs report the same status for the operations that still can fail. They should also pin down that argument reads at several offsets give the same values now that the pointer travels as a parameter.